The sweep tests for the orbit tracer write the slider ranges out by hand as literals: period from 1, eccentricity 0–999, angle 0–36000, and so on. The other tests do the same. If a slider's range changes in one place, these tests quietly keep exercising the old bounds. The corner sweep also hard-codes 64 corners. The sweeps should take their bounds from the single description of the sliders, so they always cover exactly what the window allows.

Right now the corner sweep loops over 64 corners and uses a small `pick` lambda with hard-coded low and high values for each of the six sliders. Only the period's upper bound comes from `systemAt(system).PeriodMax`. The random sweep draws each position with literal bounds too, and half the time it narrows the period to 1..50. These literals copy the slider table. Nothing ties them to it, so they can drift apart from it.

My plan is to build the positions bar by bar, from 1 to `orbit::SliderCount`. Each bar's spec comes from `orbit::SliderOf`, and I write through `orbit::PositionRef`. The corner count then becomes `1 << orbit::SliderCount`. Bar 1 still has one special case: its high end is the system's own `PeriodMax`, not the table's maximum, because each system allows a different longest period. For the random draws I'll use the shared `anyPosition` helper, which applies the same rule, instead of keeping a local copy of the logic. The short-period bias stays. On even `k` I overwrite `ScrollBar1` with a draw from `orbit::Sliders[0].Minimum` up to 50, which keeps the racing-anomaly cases common.

There is an edge case. Changing the draws changes the random sequence for a given seed, so the exact settings visited shift. `traceAndCheck` is a property check, though, so that should not matter. The test should still cover every corner, including the one where every slider sits at its minimum, and every system at its own period maximum.